The pseudo-terminal link and the test pty helper each carry their own copy of the loop that pushes a buffer into a non-blocking descriptor and waits for room until a deadline. The two copies are nearly identical but already differ slightly: only the link's copy can be woken early by a stop descriptor. The link's behaviour should be available to the test helper as the one shared implementation, so a fix or tweak to the write-and-wait logic lands in both places at once and the tests exercise the same code the link runs.

Right now the link's helper sits in an anonymous namespace in this file, so nothing outside can reach it. It loops on write, retries on EINTR, gives up on any error other than EAGAIN, turns the time left before the deadline into whole milliseconds and returns false once that is zero or less. Otherwise it polls the target fd for POLLOUT alongside stopFd for POLLIN. The test helper's copy does the same, but it polls only the target fd and clamps the time left through MillisLeft. Relay is the only caller here, and it always passes stop_.

I'll move the helper out of the anonymous namespace and give it a more specific name, since a free function called WriteAll in the plc namespace reads too generically. I'll declare it in the link header with stopFd defaulting to -1, so the test helper's call keeps its short form. Poll ignores entries whose fd is negative, which makes -1 a clean way to say "no stop descriptor" without a second code path or a second overload. The header also needs chrono, cstddef and cstdint for the signature. Because the declaration uses std::chrono::steady_clock directly, I'll spell it out in the definition too rather than lean on the file-local SteadyClock alias. Relay switches to the new name, and the test helper drops its copy, includes the link header and calls the shared function.

The subtle cases are the deadline rounding and the stop descriptor. A deadline under a millisecond away truncates to zero and counts as a give-up, which is how both copies behave today. A test should check that a write into a full pty with no reader returns false around the deadline. A second test should check that a write with stopFd omitted succeeds once a reader drains the other end.